When the formatter runs, a Python expression often gets projected and then dumped to a single line more than once. The projection is already memoised per run, but the one-line dump of it is rebuilt every time it is asked for. Comment placement also decides whether it shares a line with the previous token using its own ad-hoc newline check. That check is copied in several places, so it can drift from the rest of the formatter. The wanted outcome is repeated one-line projections answered from the run's memo, and one consistent definition of a line break everywhere.

At the moment `project_python_expression` stores its result in `memo->projections`, keyed by label, a NUL byte, then the text. A caller that wants the one-line form then calls `dump_attr_value_one_line` on that projection each time. I want a companion function that projects and dumps in one step, with its result cached in a separate `projection_dumps` store under the same key shape. When there is no `PythonFormatMemo::current()`, it should just compute the value directly, as the projection path does. An error from the projection is passed through unchanged. I am keeping a separate store rather than adding the string to the projection entry, because the value types differ. This does mean the memo struct needs a new `projection_dumps` member, and the header needs a declaration for the function.

In `describe_comment_at`, the `same_line` test is an inline `find_first_of("\r\n")`. I am switching it to `find_line_break`, matching the Builder and `collect_expression_comments`. I still need to check whether `find_line_break` counts anything beyond CR and LF. Tests should check that the cached and uncached one-line results are equal, that an error propagates, and that two different labels for the same text do not collide in the cache.